Lesson steps, onboarding, talk scenes and other non-home screens reach into the home screen's helper to build Japanese line data, which ties them to home-page code. Shared course-line formatting should live somewhere neutral so these screens stop depending on home-screen internals.

Right now StepContent::lines() builds each line's "japanese" entry by calling HomeContent::japaneseLine(course, line.text), and it includes HomeContent.h for nothing but that. The same holds in StepItem, the onboarding models, TalkSceneModel and the lesson panels. They all lean on the home screen's helper module for a general-purpose formatter. The helper is about course text, not the home page. So I'm moving japaneseLine into a neutral CourseLines unit. Layout goes to PageLayout and picture to ImageAssets. HomeContent keeps the home-specific pieces such as startTitle, badge and accessibleLabel.

I'm not keeping a forwarding alias in HomeContent, because that would leave the unwanted dependency in place. In StepContent I only swap the include and the qualified name, and the call arguments stay the same. The "written" field still falls back to line.text when parsing fails. SpeakHomeModel now needs the new headers alongside HomeContent. The existing tests should move to the new names and still pin two things: refused markup like "{壊れ" still yields words but no particle joining, and well-formed markup still gives romaji. They should also keep checking the layout widths, margins and columns at each breakpoint.